The save checks for a purchase request are split. Some already live as shared rules that both request windows use and that tests cover. Three of them are still written inline in the user window's before-post handler: the material must have stock in the stockroom (when write-off is in use), a commitment is required while the budget group shows, and a requester is required. Those three should become shared rules too. Then they behave the same everywhere, can be tested without the form, and point the user at the right box when a save is refused.

Today `MainTableBeforePost` runs a stock query inline when `Utiliza_Baixa_Solicit_Compra == 1`. The query joins ESTOQUE, V_ALMOXARIFADO, ENDERECO_ALMOXARIFADO, GRUPO, GRUPO_USUARIO and MATERIAL, restricted to active groups and to the session user's requestable groups. The commitment and requester checks probably sit nearby in the same form-bound style. The shared rules take a `TRequestValues`, and that struct carries nothing about the commitment, the requester, whether the budget group is visible, or the chart-of-accounts mode. So these checks cannot move across until the header grows: `empenho` and `funcionario` read from CODIGO_EMPENHO and CODIGO_FUNCIONARIO, plus `budget_shown` and `unified_chart` flags.

I keep the flags as plain booleans on the value. The alternative is for the rule to look at the GroupBox or read the config itself, but a boolean leaves the rule pure and lets a test flip it. The caller fills the flags in its `shared_rule` lambda, from `group_shown` and the `plano_contas_unificado` config value. The commitment refusal names a new `TRequestField::Commitment`, which `ControlOf` maps to DBEdit14. Under the unified chart the message asks for the ledger account, and otherwise for the Empenho. The stock query keeps its extra filter that excludes direct-application materials when `tipo == 1`. The write-off switch stays with the caller, because only the form knows whether write-off is in use.

The tests should pin these cases down:
- stock present gives no refusal;
- a material stocked only elsewhere is refused on Material;
- a direct-application material is refused for a stock request;
- a missing commitment is refused with each of the two messages;
- a missing commitment passes while the budget is hidden;
- a missing requester is refused.

The fixture needs a GRUPO_USUARIO row for the DEMO user, and the valid request needs a commitment, a requester and the budget shown.